The raw-SQL timing tool can only ask a Manifest.db backup which files hold call history, contacts, messages and the rest. Each query names a ManifestDb accessor, and the older Manifest.mbdb reader uses a different set of accessor names for the same databases (GetCallKey against GetCallHistoryDbKey, for example). Because of this, the per-content table is tied to one manifest format. I want each query to say which device database it reads in a way that does not depend on the format. The tool should then time a load the same way for either kind of backup.

Today each RawQuery holds a ManifestDbKeys value. It is filled with member-function addresses such as &ManifestDb::GetSmsKey or &ManifestDb::GetNoteStoreKey, so it is probably a pointer to a ManifestDb member that returns a key list. RawMilliseconds hands that to KeyFilePaths(device, nullptr, query.keys). It then opens every resulting path read-only with SqliteDb and runs the statement over all rows. The nullptr sits where the other format would plug in, probably an Mbdb-side accessor. That makes the table useful only for Manifest.db backups.

The root cause is that Mbdb and ManifestDb each keep their own index with its own array of device paths and its own named getters. Those getters do not even line up: Mbdb has no Safari History.db entry, while ManifestDb does. Any caller that wants "the sms.db files" has to know which reader it holds and which method name that reader uses.

Both readers are now moving onto a shared Manifest base. Each is built with a format tag and records entries through AddEntry and FinishEntries. With that base, a database can be named by a single DeviceFile value instead of a member pointer. I prefer that over keeping member pointers and adding a second column for Mbdb accessors. A parallel column would double every row and still leave gaps where one format lacks a getter. An enum lets the base answer "which files are kSms" for either format, and KeyFilePaths can drop down to (device, file). The mapping here is one-for-one: GetCallHistoryStoreDbKey becomes kCallHistoryStore, GetContactKey becomes kAddressBook, GetSafariHistoryDbKey becomes kSafariHistoryDb, GetSafariBookmarkKey becomes kSafariBookmarks, GetRecordingKey becomes kRecordings, GetPhotoKey becomes kPhotos, and so on. Notes keeps its two statements, on kNotes and kNoteStore. The SQL text stays the same.

There are some edge cases. The reminders and photos loads have empty query lists and still time nothing. For an mbdb backup, kSafariHistoryDb has no path in that format's list, so KeyFilePaths should return nothing rather than fail. I need to check that the lookup for an unlisted file yields an empty list. Paths that do not open are already skipped by the OpenReadOnly check, and that behaviour stays.

Several other pieces have to change with this. KeyFilePaths needs the new two-argument signature, and I have to look for its other callers, which probably still pass the old three arguments. The Mbdb and ManifestDb constructors lose their local kKeyPaths arrays. ReadDb and ReadMBDB switch to SetBackupPath/BackupPath and call FinishEntries once reading ends. ManifestDb keeps its rows in records_ as unique_ptr instead of raw new, and only keeps a record once AddEntry accepts it. The reader test's key-case table drops its pair of lambdas per row in favour of one DeviceFile per path. The old GetQueryPathKeyMap size check becomes PathCount.

Tests should pin down the following. For both formats, each relative path in the case table lands in the key list for its DeviceFile. For Manifest.db, the path count matches the record count, and the Safari history db list stays empty in the fixture. For this tool, it should still build and run every load against the same files as before for a Manifest.db backup.